The scroll view claims zoom limits, but zooming does nothing visible. Setting the zoom scale only clamps the number and re-applies the current offset. The content never grows or shrinks, and there is no way to pinch or Ctrl-wheel to zoom. Screens that show a large image or map inside a scroll view need real zooming. A pinch on a trackpad, or the wheel with Ctrl held, should scale the content within the view's minimum and maximum zoom. The point under the cursor or the pinch should stay in place. Plain wheel and drag scrolling must keep working as before.

Today `setZoomScale` clamps `zoom` between `minZoom` and `maxZoom` and calls `setContentOffset(contentOffset())`, nothing more. `setContentSize` sizes `content` to the raw content size. `wheelEvent` always scrolls by `angleDelta() / 4`. So the zoom scale is stored but never affects layout. Nothing in the view knows what should actually be scaled.

I'll have the caller name that widget through a new `setZoomView`, stored in a `QPointer<QWidget> zoomed` so a deleted view simply turns zooming off. I could try to scale `content` itself, but it holds arbitrary children, and Qt widgets have no general transform. Resizing one designated view, which lays itself out for its size, is simpler. When a zoom view exists, both `content` and the zoom view get `contentSizeValue * zoom`, with `content` kept at least 1×1 as before. `setContentSize` has to apply the same scaling, so a size change while zoomed stays consistent. `setZoomView` reruns it so the new view is sized at once. Without a zoom view, `setZoomScale` keeps its old behaviour exactly.

Zooming should pin the content point under an anchor. I compute that point as (offset + anchor) / old zoom, resize everything, then set the offset to point × new zoom − anchor. `clamped` then keeps the offset inside the new size. The anchor defaults to QPoint(-1, -1), meaning the view's centre, so existing callers keep a one-argument form. One edge case: an anchor with a negative x counts as "no anchor", which is acceptable for points inside the view. Pinches come in through `event()` as `QNativeGestureEvent` with `ZoomNativeGesture`. There I multiply by (1 + value), consume the event, and pass everything else to `View::event`. Ctrl plus the wheel multiplies the zoom by 1.0015 raised to the vertical angle delta. That makes one 120-unit notch about a 20% step, symmetric for zooming in and out.

Tests should check the following. The zoom view and content resize to size × zoom, clamped to the limits. A zoom about a point keeps the content point under that point, except where clamping at the edges moves it. Ctrl-wheel zooms, while a plain wheel still scrolls. Without a zoom view, zoom calls leave sizes untouched. The header comment and signature need updating to match.